Saving a portfolio in parallel can hold much more memory than it stores. Items encoded ahead of the archive writer may fill a fixed byte budget whatever the items' sizes. The item the writer is writing out at that moment is not counted against that budget at all. On a machine with many workers, a save's extra memory therefore depends on the machine, not on the portfolio. What I want is for the memory held beyond the portfolio itself to stay within a small multiple of its largest artwork, however many workers run. Small items should still keep every worker busy.

Today TZAEncodeAhead::TopUp keeps submitting planned items while fewer than aheadLimit_, which is twice the worker count, are running. It also checks that bytesAhead_ plus the next item's Bytes stays within kBytesAheadLimit, which is 512 MiB, unless nothing is running. Next subtracts an item's bytes as soon as it is popped from running_. Its encoded data is still in memory while the caller writes it out, so the accounted total is always one item short. The budget itself is a single constant, chosen so that a dozen large photos fit. It does not depend on what this save actually holds.

I'll compute the budget once in the constructor from the plan: four times the largest planned item. It gets a floor of 64 MiB so that many small items can still spread over a large machine's workers, and it stays capped at kBytesAheadLimit. I'll keep it in a new bytesLimit_ member. Tying it to the largest item rather than to the worker count is what makes the bound a property of the portfolio. To count the item being written, Next will release the bytes of the item taken before, which is written out by the time the caller asks again. It will then hold the current item's bytes in a new writing_ field until the next call. bytesAhead_ then covers the running items plus the one in the writer's hands.

The running_.empty() escape in TopUp stays. An item larger than the whole budget can still be submitted once nothing else runs, so the save keeps making progress. Items are also still capped by aheadLimit_, so with one worker no more than two ever run at once. The header needs bytesLimit_ and writing_ declared, and the comment on bytesAhead_ should say it includes the last item taken.

A test should plan a dozen equal items of, say, 36 MiB and a factory that only counts how many jobs it makes. It should run this with 1, 4 and 8 workers. It checks that at most four jobs exist after construction. It also checks that after each Next, the jobs made minus the items already taken never exceed four, and that all twelve are eventually made.